The MHL test file carries some needless bulk. In the project setup helper, two verified items are built one at a time through a temporary and a push_back. In the verify test, the "as written" check sits inside an extra nested block. The neighbouring test files are being tightened the same way. The goal is to make this file shorter and flatter so it is easier to read. What the tests assert and the project they set up must stay exactly the same: the same files, contents, sizes, hashes and expected listing.

Today makeProject starts with an empty vector of Verified. It loops over pairs of a relative path and its content. For each pair it writes the file, fills a local Verified with rel, dest, size 5 and the xxh64 of the content, and pushes a copy onto ours. ours is then passed to writeMHLGeneration before old.mov is renamed to new.mov. The local object and the push_back add lines without adding meaning. I want to size the vector to two up front and loop over tuples that carry a pointer to the slot being filled along with the path and content, then set the fields through that pointer. This keeps the order and the values the same, so the generation written from ours should not change.

One thing needs care: the pointers are taken into ours before the loop runs. That only holds because the vector is sized once and never grows inside the loop, so the elements do not move. I keep it that way. A plain index loop over two parallel arrays would also work, but the tuple keeps each item's data on one line.

In VerifyJudgesEveryListedFileAndTheChain, the listing check only runs for the "as written" case. I turn the if block into an early continue at the end of the loop body. This is safe because nothing follows it in the loop. The expected list and the message about a moved file being expected only at its new place stay word for word. There is no new behaviour to test. The point is that the suite passes unchanged, with the same expected listing of A/a.mov, A/new.mov and the six t/ files.